When the OpenGL configuration of the headless Direct3D 8 layer runs on a real desktop with an SDL window, it does not report the monitor's actual modes. Games that query the current display mode or enumerate full-screen modes get values that don't match the screen. That leads to wrong default resolutions and missing choices in option menus. The adapter's desktop mode should be the display's own resolution and refresh rate. The full-screen mode list should offer the display's real modes in both 16-bit and 32-bit colour.

Right now OpenGlConfiguration fills in only the adapter identifier (vendor and device) and the video memory figures. The adapter's desktopMode and modes therefore keep whatever defaults HeadlessD3D8Config provides, which are probably fixed headless values unrelated to the monitor. When an SDL window backend is present, I can ask SDL directly. SDL_GetDesktopDisplayMode(0, …) gives the desktop mode, which I report as D3DFMT_X8R8G8B8. SDL_GetNumDisplayModes and SDL_GetDisplayMode give the full-screen list. I use display 0 only. I gate all of this on GetSdlWindowBackend() so that truly headless runs keep the defaults, and I also check the return codes.

SDL lists the same resolution several times, once per refresh rate and pixel format. So I dedupe on width, height and format, keeping the first refresh rate SDL reports for each. I emit each mode once as D3DFMT_R5G6B5 and once as D3DFMT_X8R8G8B8, all 16-bit entries first, because D3D8 games expect both depths. I skip entries with non-positive sizes or a failed query. If nothing survives, I leave the default modes in place rather than advertising an empty list.

The test in the SDL device suite should pin down two things. GetAdapterDisplayMode must match the SM_CXSCREEN/SM_CYSCREEN metrics. EnumAdapterModes must include that resolution in X8R8G8B8. Whether GetSystemMetrics agrees with SDL on multi-monitor or scaled setups still needs a look.